The test helpers are duplicated. The Comando fixture has its own copy of a "count the files in a folder whose names hold some text" helper, and another test file carries a near copy. Comando's check routine also creates parent folders by hand before it writes each input file. Across the suite, `std::filesystem` and `std::string::npos` are spelled out in full again and again. This repetition makes the tests harder to read and lets the copies drift apart. The fixtures should share one place for these chores, so that each test reads as what it checks.

Today `Comando` defines a static `cuenta_con` that walks a folder with `directory_iterator` and counts the names that contain a given text. `comprueba` uses it to make sure no run leaves a `.tmp` file. Another test file has its own `cuenta_con` with a default empty text, which is the same loop. In `comprueba`, each entry in `o.ficheros` first gets its parent folder made with `create_directories` on `ruta(camino)` cut at the last slash, and only then goes through `escribe`. So any other caller of `escribe` with a nested name has to remember to do the same. Symlinks in `o.enlaces` still make their folders by hand, and that stays, since `escribe` is not involved there.

The fix belongs in `Entorno`. `escribe` will create the parent path itself, with an error_code overload so a failure to make the folder does not throw. Then `comprueba` only needs to loop over the files and call `escribe`. `cuenta_con` moves into `Entorno` as well, which lets `Comando` drop its copy. The other file loses its local one too, but its calls that leaned on the empty-text default probably need a look and must pass `""` now.

Finally, I lift `namespace fs` and an `npos` constant to the `pruebas` namespace in this header. The test file that declared them in its anonymous namespace can drop them, since the header now gives them. Its `std::string::npos` uses can shrink to `npos`. The existing checks in `comprueba` already pin the behaviour: the `.tmp` count must be zero, and nested inputs must still be written. A test that writes a file into a not-yet-existing subfolder through `escribe` alone would confirm the new folder creation.